The billing totals keep amounts unrounded, so the wizard's VAT, contribution and withholding can differ by a cent from what the printed document shows. Example: 22% of an unrounded base gives 107,22 where the printed base gives 107,21. Every figure should be the printed cent amount, and the next figure should be computed from it, so the wizard and the document agree line by line.

Today CalcolaTotali keeps the pension contribution unrounded, for example 3,192 on 79,80 at 4%. GetTotaliIva adds that raw contribution to the matching code's base, then adds the contribution times the percentage to the VAT already read from the recordset. The withholding and the document total are also left unrounded, and only what is shown gets rounded. dtrBozzeFatture::SetIva builds its printed rows the same way, separately. So the VAT on 487,344 can round to 107,22 while the printed base of 487,34 gives 107,21.

I will round each step with Money::round2: the contribution, the withholding base, the withholding and the document total. Every VAT row will come from one shared helper declared in this header. It rounds the base to the cent, then takes the VAT of that rounded base at the code's percentage. The row's VAT is then recomputed from the percentage rather than adjusted from the recordset's VAT column. Both GetTotaliIva and SetIva use the helper, including the fallback row when the contribution's code has no match. SetTotali rounds the stored CASSA_PREVIDENZA, because older saved documents may hold it unrounded. The header comment saying values stay unrounded must change. The test should replace the unrounded-cents check with exact-cent cases: a single fee, fees that sum across the rounding edge, and an expense outside the contribution on the same code.